The program's file routines still change files that should stay untouched. Deleting a file or clearing its attributes works on files of the emulated CD (the folder named by TALVO_CDROM), even though a CD is read-only. It also works on loose files in the machine root that sit beside the drive folders and belong to no drive. These calls should fail and leave the file exactly as it was, whatever way the path is written. That includes a link on C: that leads into the CD. A link on a drive that leads to some other host folder should keep working as it does now.

Today deleteFile and clearFileAttributes probably just turn the Windows-style path into a host path and act on whatever file that is. So "D:\Update\alt.vrk" reaches the CD folder, and the call succeeds. Marking the file read-only does not help on the host, because removing a file depends on the folder and not on the file's own bits. Clearing attributes would give the file write permission. A path that names the root directly, such as a file beside the drive folders, is not refused either. The cause is that nothing asks whether the place a path ends up in may be written at all.

The check cannot look at the drive letter alone. The same CD file can be named as "D:\...", in another case, behind the "\\?\" prefix, by its host path, or through a link on C: such as C:\cdlink. So the decision has to follow links and then compare the resolved location with the CD and with the drive folders. I will not simply refuse every link. A link on C: to a host folder is the user's own choice and should still be followed. That means resolving the path, not rejecting it. fileExists should still report these files as present, since only writing is refused.

This rule should be shared. Copying and deleting at the system layer, and a pack's copy and delete items, probably need the same answer, so one predicate for "this path takes files" is better than a check in each caller. The test sets TALVO_CDROM to a temporary folder and makes read-only files on the CD and beside the drives. It adds links on C: to the CD and to a host folder. For every spelling of each path it checks that fileExists is true and that both calls return false. It also checks that the file is still there and still has no owner write permission. Through the host link, both calls must succeed and the file must be gone. The test unsets TALVO_CDROM at the end.